The frame-rate comparison between the Direct3D-shaped layer and raw OpenGL only covers an empty frame and 10,000 small lit triangles drawn either in one call or in 1,000 calls of 10. None of these frames changes the world transform between draws, yet real programs place nearly every object with its own world matrix before drawing it. So the per-object cost of the layer's transform handling is never measured. I want the same 1,000-call frame measured with the world matrix changed before each call, for both the layer and raw OpenGL, so the two can be compared directly.

Today the file times a clear-and-present frame and a lit-triangles frame, for the layer and for raw OpenGL. The layer version clears, calls BeginScene, issues DrawPrimitiveUP calls over SmallTriangles(), calls EndScene and Present, then glFinish. The raw version does glClear, points the vertex and normal arrays at the same data, calls glDrawArrays, swaps the window and calls glFinish. Both report through FrameRate(state). The lit-triangles runs use Arg(1) and Arg(1000), so call overhead is covered. The world transform is never touched inside the frame, though. Whatever the layer does on SetTransform(D3DTS_WORLD, ...) goes unmeasured, and that may be matrix conversion, recombining world with view, or reloading lighting state. That is the gap.

I'll add a pair of benchmarks, one for the layer and one for raw GL. Each takes the call count as its argument and sets a world matrix before every draw. I'm keeping them separate from the lit-triangles benchmarks instead of adding a mode argument to those. That way the existing names and numbers stay as they are, and the new results read as their own row pair. I'll register only Arg(1000). With a single call, one matrix set per frame would disappear into the noise. With 1,000 calls of 10 triangles, the per-call transform cost should dominate.

The matrix comes from a small helper, Placement(call). It returns the identity, with a translation of 0.001 in m[3][0] on odd calls and none on even ones. The shift is tiny, so the picture is essentially the same as in the lit-triangles frame and the fill work stays comparable. Because the value alternates, consecutive calls never set the same matrix. That matters if the layer skips redundant state, which it probably does or may do one day; a constant matrix would then measure nothing.

On the raw side I can pass &world.m[0][0] straight to glLoadMatrixf. A D3D row-major matrix with its translation in row 3 has the same memory layout that GL expects for a column-major matrix with translation in the last column, so no transpose is needed. Two things still need a look in RawContext::SetUpLighting. First, the current matrix mode should be modelview when the loop runs. Second, modelview should hold no view transform that glLoadMatrixf would overwrite; if it does, the raw frame would draw something different from the layer's frame. Lights are specified once before the loop, so changing modelview per call shouldn't move them, but normals are transformed by it. A pure translation keeps the normals unchanged, so lighting should match the other runs.

For bounds, per_call is kTriangles / calls, which gives 10 for the registered argument. The slice for call c starts at c * per_call * 3 vertices, so the last slice ends exactly at the end of the vector. Other arguments that don't divide evenly would just drop the remainder, which is acceptable here. Both functions skip with an error when the device or context can't be opened, as the existing ones do. The header comment also needs a line mentioning the new frame.

What the pair should pin down is the frame rate of a 1,000-call frame in which each call moves its object, for the layer and for GL, run side by side. The difference from the plain 1,000-call lit-triangles numbers isolates the cost of the transform. For the comparison to be meaningful, the rendered output of both new variants should match the lit-triangles frame; a quick visual check during one run would confirm that the matrix handling on each side agrees.